Number conversion in the shell's text helpers misbehaves on extreme input. A leading number too large for a long long, or NaN, turns into an undefined value when rounded. A value past the int range wraps around when narrowed. Such inputs should instead give the nearest end of the range, and NaN should give 0. Callers also need a strict way to read a field made only of digits that must fall within given bounds, failing cleanly however long the text is.

Today roundHalfEven passes std::nearbyint's result straight to static_cast<long long>. For NaN, or anything at or beyond 2^63, that conversion is undefined. leadingInt then narrows the long long to int with another static_cast, so "1e12" comes out as some unrelated value. I'll return 0 for NaN first. Then I'll compare against 2^63, which a double holds exactly: values at or above it give LLONG_MAX, and values below its negative give LLONG_MIN. -2^63 itself still converts normally. In leadingInt I'll clamp to the int range with std::clamp before narrowing. That needs <algorithm> and <limits>, and the header comments should describe the saturation.

I'm also adding digitsValue(text, min, max, value). leadingNumber is lenient: "12.5abc" reads as 12.5, so it can't tell whether a field is made only of digits. The new function trims, rejects empty text and any non-digit, and stops as soon as v > (max - d) / 10, so it never overflows on long text. It then checks [min, max] and writes *value only on success. Tests should pin down NaN giving 0, ±1e30 saturating, "3e9" giving INT_MAX from leadingInt, blanks around digits being accepted, and "+5", "", and very long digit strings returning false.